A leading plus sign in a typed or stored integer is not reliably read as a sign. Typing "+7" into a 32-bit or 64-bit number box, or loading an XML attribute such as COMP_ID="+12", should give 7 or 12. Signed entries should read the way C's atoi reads them. The 32-bit box should limit out-of-range values, and the 64-bit box should keep the full value.

XreadDecimalAttribute returns the attribute string's getIntValue() result. That conversion probably handles a leading '-' but not a '+', so "+12" most likely comes back as 0 and a component's componentID or displayOrder is silently lost. The number input boxes probably go through the same kind of conversion. I want one atoi-style reader, XUtility::XparseLeadingInt, used in both places. It skips leading whitespace, takes one optional sign, reads digits until the first non-digit, and returns 0 when it finds no digits. So " -3x" gives -3, "+" gives 0, "-+4" gives 0, and "  +12 5" gives 12. An absent attribute still returns the caller's absentValue.

For the boxes, the editor has to accept '+' as an input character and keep the text exactly as typed. Each box also needs to read its value at its own width. For "+2147483648", the 32-bit box should report 2147483647 and the 64-bit box should report 2147483648. The test sets both boxes to mixed mode so every accepted entry reports. For each of "+7", "-7", "+", "+0" and that overflow case, it checks the editor text and that exactly one value is reported. A second test pins down the attribute cases, including loading through XComponent.